Scheduled slots always run on real toolkit timers, so any test of the program's timed chains has to sit through the real delays. Tests need a way to drive scheduled slots through time without waiting, in a predictable order, and to hand leftover work back to real timers afterwards.

Today scheduleSlot hands every request to the toolkit's timers, and the only test hook is schedule recording, which lists what was asked for but does not run it. A test that wants to see a chain play out, where one slot schedules the next, has to wait real milliseconds and poll, which is slow and can be flaky. I want a virtual clock instead. While it is on, scheduled slots wait in a queue, and advanceVirtualClock runs every slot whose time has come. They run earliest first, in the order they were asked among equal times. Slots that a running slot schedules and that fall inside the same advance run too. virtualClockPending reports what is still queued.

The edge cases are these. A receiver deleted while its slot waits must be skipped, as the real-timer path already guards against. Turning the clock off must move what is still queued onto real timers with the time it had left. Tests should pin down the ordering, chains inside one advance, skipping dead receivers, and handing work back when the clock is turned off.